The conversion of a host path like "/work/..." into the form Wine programs see ("Z:\work\...") is written out three times in the test code. It lives in this test file, in an inline header helper, and inline in the screenshot saver. The copies could drift apart, and new tests would need a fourth. I want one shared conversion in the test support library that every test uses.

Right now this test file has its own file-local HostToWine in an anonymous namespace. It turns every '/' into '\' and prefixes "Z:" when the path starts with '/', and leaves any other path unchanged. SetUp uses it to build helper_ from OBRIVO_BIN_DIR. The header in obrivo::test has an identical inline copy. SaveDesktopScreenshot repeats the same logic inline for OBRIVO_ARTIFACTS_DIR. That makes three copies of one rule.

I'll declare test::HostToWine once in the test support header next to EnvVar, with a comment giving the contract, and define it in the support source file. SaveDesktopScreenshot will call it, and the inline header copy goes away. Here I drop the local copy and call test::HostToWine, and the "\\obrivo_test_helper.exe" suffix is unchanged. The empty-path case needs care. The conversion must still return empty, so the `folder.empty()` check in the screenshot code keeps working. Any other callers of the old inline header version probably still need a look to confirm they resolve to obrivo::test. A small test should pin down three things: "/a/b" becomes "Z:\a\b", a Windows path passes through untouched, and an empty path stays empty.